The desktop program currently prepares its data folder and then exits straight away: no main window ever opens, and nothing stops a second copy from starting on the same data folder. It should open the main window and keep running. A second instance pointed at a folder already in use must refuse, without creating or altering anything in that folder. That way two copies cannot damage each other's data.

Right now main sets up the application, runs UiSetup::apply, calls Startup::prepare with the arguments and the application directory, and shows a critical message if that fails. On success it returns 0, so there is no window and no event loop. The obvious place for a single-instance guard would be after Startup::prepare succeeds. That is wrong here, because prepare probably provisions the folder, which means writing to it. So I resolve the folder first with DataFolder::resolve and fromArguments, use mkpath so the lock file has somewhere to live, set it as current, and only then try InstanceLock::acquire.

If the lock fails, I let Ravedizo::Main show the refusal and return 0. That is a deliberate refusal, not an error, so the exit code is not 1. On success, Ravedizo::Main gets the docx-handler probe from OfficeCheck. If it returns false, the user backed out, and we exit cleanly. Otherwise we run app.exec(). Worth checking: mkpath running before the lock only creates an empty directory, which is acceptable. Tests should cover two things. A second acquire on the same folder must fail while the first is held. A refused instance must leave the folder's contents untouched.